The crash-consistency test, which SIGKILLs a child process in the middle of saving the state file, spends many of its kills where they teach nothing. It picks its delays from one fixed window, measured once before the loop from a single save and a single encode. On a loaded or fast machine that window can sit mostly before the write or mostly after the rename, so few kills land mid-save. The test should keep finding the moment the save is actually cut, whatever the machine's speed, and it should not take longer than it needs to.

Right now the test times one full save of versions[1] and one encode of versions[0]. It draws every kill delay from a uniform window that runs from half the encode time up to 6/5 of the save time. That window is fixed for the whole loop. Both bounds come from single measurements taken before any child runs, and a fork-and-kill child may not run at that speed: scheduling, cache state and machine load all shift it. If the window misses, most kills either find the file untouched or find the save already finished. Either way `entries(folder.path())` is 1, the loop continues, and `midSave` hardly grows.

I want the aim to steer itself. I'll keep a single `aim` in microseconds, starting from the measured save time. Each kill draws a sleep uniformly from aim/2 to 3/2·aim. When the folder holds just the state file after a kill, I can tell which way I missed by checking whether the file now equals `bytes[next]`. If it was replaced, the kill came too late and aim shrinks by 10%; if not, it came too early and aim grows by 10%. A kill that leaves a temp file behind is a hit, so aim stays put. Because this uses what each kill actually found, it beats re-measuring the timing, and I can drop the separate encode measurement. I also cut the database to 500 entries so each save, and the whole test, runs shorter. Because the aim now adapts, a shorter save should still be hit.

I have to read `replaced` before `next` is flipped, since the flip changes what `bytes[next]` means. The uniform_int_distribution<long> bounds get truncated from double. If aim collapsed toward zero it would still work, just with tiny sleeps, and the ±10% steps should stop it drifting far either way. The existing assertions stay the same: the file must equal one of the two encodings, and mid-save cuts must load cleanly.